Items can go out with times that differ by a single 100 ns tick. When a change arrives stamped no later than the time the item already shows, it is pushed just one tick past that time. Clients and historians keep times only to the millisecond, so such changes land in the same millisecond, and a store keyed by time keeps one and drops the other. I want every change of an item to go out in a millisecond of its own, so that nothing is lost downstream and item times never go back. The timeline tests should check this.

Right now the tag decides an item's outgoing time in NextItemTimeLocked. If the item has been shown and the new time is not strictly later in ticks than m_shownTime, the item goes out at the shown time plus one tick. Otherwise it keeps its own time. So in this test file, ExpectWrittenAt accepts a write time between max(requested, shown + 1) and max(answered, shown + 1). The timeline test expects a refused write at max(refused.from, lossTime + 1). It expects a late report to land at exactly writeTime + 1. ExpectTimesGoForward only asks that each update's ticks exceed the previous update's ticks.

That guarantee is too fine for the consumers that matter. A historian that rounds to milliseconds sees a write and the stale report right after it as one timestamp, and one of the two disappears. The fix belongs in the tag. Times should be compared at millisecond granularity, and a change that is not in a later millisecond than the shown one should go out at the start of the next millisecond. I could bump by 10000 ticks from the shown time instead. But that keeps the sub-millisecond part of the shown time, which is meaningless to the consumers. Starting the next millisecond cleanly is easier to state and to assert. A time that is already in a later millisecond keeps its exact ticks, and I don't round it.

There is one edge case the old rule did not have. A time that is later by a few ticks but still in the same millisecond used to go out unchanged. Now it gets moved to the next millisecond. Chained changes compound the same way: two changes stamped at or before the shown time end up two milliseconds on, not two ticks. The tag test needs exactly that, next millisecond of next millisecond. A device time that is before the shown time gets the same treatment as one equal to it.

For this file, I need a shared test helper that returns the start of the millisecond after a given tick count. Every "+ 1" on a shown, loss, down or write time becomes that helper. The max() bounds in ExpectWrittenAt and the slot-output write still hold. If the request time is in the same millisecond as the shown time, the bump exceeds it and the max picks the bump. If it is in a later millisecond, it is kept and the max picks it. ExpectTimesGoForward should compare Ticks / 10000 instead of raw ticks, so it fails if two updates share a millisecond. That is the property clients rely on. The comments describing these expectations should say "next millisecond" rather than "just after".

Elsewhere, the header comments on the publish path need rewording. The tag test drops its one-tick constant. The RTU expectation for a published output moves to the next millisecond of the device clock, and keeps the raw time when nothing was published before it. The plugin-write test probably needs a look too. Publishing the status first would now shove the written time a whole millisecond forward, so that call should probably go rather than widen the bounds.

Together the tests should pin down four things. The late report lands exactly at the next millisecond boundary after the write. A refused write and a write during a slot outage never share a millisecond with the preceding loss or down time. A change in a genuinely later millisecond keeps its own stamp. No two consecutive updates of any item fall in the same millisecond.